Five source files each carry their own private copy of a helper that clamps a 128-bit intermediate to the signed 64-bit range. The copies differ in small ways. The codebase should have one shared, well-defined clamp so that all time and sample conversions saturate the same way, and fixes land in one place.

Today the encoder, the decoder's stream timing, the render mixdown, and two models sources each define a local `saturate` in an anonymous namespace or file scope. Each copy clamps an `i128`/`__int128` value to the limits of `std::int64_t`. The bodies vary: some compare against local `kMax`/`kMin` or `kMaxTick`/`kMinTick` constants, and some are not `noexcept`. The behaviour is the same, but the duplication invites drift.

The time header is already included, or can be, by every caller, so I am putting a single `constexpr noexcept saturate_i64` there in the models namespace. That needs `<limits>`. Callers outside models qualify it as `models::saturate_i64`, and the models files call it unqualified. I am removing the local definitions in the same change so that no overload ambiguity or stale copy remains. The render file's `kMax`/`kMin` constants only served its copy, so they go too. A test should pin down the exact-max, max+1, exact-min, min-1 and zero cases, and confirm it works in a constant expression.